Exact p values are attempted whenever the arrangement count is under the limit, but each arrangement reads every value. So a lopsided split such as 2 against 2,000 takes seconds to count. The exact-count decision should also weigh how many values each arrangement reads. When it declines, the note should say so.

In the independent t exact path, ExactIndepT computes total with DivisionCount over the two group sizes. It then asks WithinExactLimit(total, settings.exactLimit), which only checks that the limit is positive and that total is at least one and at most the limit. The cost of the count is really arrangements times the values each statistic reads, here data.pooled.size(). For splits of 2 and 2,000 values there are 2,003,001 arrangements, and together they read about four billion values, so the limit alone lets through runs that are far too slow.

I am extending WithinExactLimit to take the value count and require arrangements times values to stay within limit times a fixed per-limit budget. Every exact procedure passes its own width. I am not lowering the limit, since that would refuse cheap cases with few values. TooManyArrangements carries the width so the note can tell "too many values" apart from "too many arrangements". Tests should cover the lopsided case being refused, the same count with 25 values being accepted, 2^23 sign patterns for 23 values still being allowed, and a zero limit always refusing.